Two places read a source file block by block across threads, and each repeats the same steps: reading a block at its offset, counting its line feeds (and in the two-stream split, its carriage returns), and finding where a byte 26 ends the text once the byte before the block is known. They also decide "text ended here" in different ways. This logic should live in one place, with identical results in both, so the two paths can't drift apart.

Today TwoStreamSplit::splitBlock and countSideBySide each call readAt, count kLineFeed with bytescan::count, and memchr for kEndOfText. After their turn they call endOfTextIn with the last byte before the block, and recount if the text ends early. The split counts carriage returns and computes endsText as size < blockSize or textEnd < size. The counter computes it through a goOn flag. Its buffers are sized blockSize with no SourceReader::kReadAhead, while the split's have it. I'm not certain the read-ahead matters there, but it probably does for endOfTextIn, so the shared buffer gets it.

I'll add a SourceBlock class in SourceLines. read counts the whole block and notes whether a byte 26 might be present. findTextEnd narrows the text end and recounts only when the text is cut short. endsText becomes textEnd < blockSize. Since textEnd never exceeds size, which never exceeds blockSize, this matches both old conditions. A constructor flag skips CR counting for the counter. Block shrinks to a SourceBlock plus its output. placeAfter takes a SourceBlock. Place gets defaults for lastByte and listNumber, so split no longer needs to set lastByte itself. Tests should cover a byte 26 at a line start mid-block, one not at a line start, a short last block, and a file an exact multiple of the block size.